The printed quote data leaves out the quote's header and footer observations and its other-concept charges, and the amount in words stays empty. The demo database behind the print-data tests has no observations and no dollar quotes, so none of this can be exercised. Quotes should carry these rows and values. The demo data should hold realistic examples, including two quotes on the same day, so tests can pin the output down.

`writeVoucherWork` seeds the demo quote PR 000100000001X with its task diary rows in `MV_DIARIOS`, and that is all. There is nothing in `MV_CPTE_OBSERV` or `TA_COTIZACION`. So once the print step starts emitting observation rows around the quote's lines and forming the amount in words, the fixture gives that code nothing to read. I'll add three observations to the same statement string after the diary insert. The first is an 'EN' header, with the other columns NULL. The second is a 'PP' footer, the validity note, also with NULLs. The third is an 'OC' other concept that fills `Importe`, `importe_s_iva`, `fechavj` and `NroViaje`, so the nullable columns and the filled ones are both covered. Keeping it in the same exec call, separated by semicolons, matches how the fixture already groups its inserts. I should check that the helper really runs multiple statements.

For the dollar quote I'm adding two rows on 2026-03-02, at 09:00 and 15:30, with different `MONEDA2`/`MONEDA3` values. The later one is meant to count, and two rows make that testable, where a single row wouldn't tell them apart. Existing expectations shift as a result. The quote's row types now begin with an empty-type row, and in some cases also end with one. Every index into `filas()` moves by one. The tests should check where the observation rows sit and that the later rate is used.